When the look-ahead length grows, the gain smoothing can glide towards the new length in a stutter: it grows on one sample, holds on the next, grows again, and so on. This bends the slope of the applied gain back and forth, and the result is a buzz that is heard as a click. A related case is switching true-peak mode on while the current line is longer than the true-peak detector can fill. There, the smoothing's past is thrown away and laid again at once, even when it already covers what the mode can read. Both transitions should be click-free, with the gain gliding smoothly to the new length.

Today `next()` grows the half-length whenever `half` is below both `goal / 2` and `line / 2` and `growthCovered()` allows a single step. That check sets `after = span() + 1`. If every target in that span was worked out over the current line (`after <= since + 1`), it needs `line >= after + 1`. Otherwise it needs `line >= since + 2` and `olderLine >= after + 1`. Each growth adds one sample to the span, and each sample adds one target computed over the current line. So when coverage is tight, the check can pass and fail on alternate samples. Growth then runs at half rate in a zigzag, and that zigzag is the audible click.

My plan is to make a growth start only when it can keep going. `growthCovered` will take a step count. Before starting, it asks for cover over `min(goal, line) / 2 - half` steps, which is the whole run to where growth must stop anyway. Once growing, it asks for just one step, because the span and the count of targets over this line then rise together: if the last step was covered, so is the next. I will keep a `growing` flag, set from the kind chosen on each sample, so a shrink or a stall resets it. The other option is smoothing the zigzag after the fact, but that would only hide the cause and would add another place for the gain slope to bend.

The transition code will let entry into true-peak mode cut just the line when the smoothing's past and span fit within the longest true-peak line, and glide the rest, instead of refilling everything. For that, the glide needs to learn that its past was lowered for the new line. A new `pastLowered()` does this: it limits `olderLine` to `2 * half` (or sets it to `2 * half` once `since` has passed `reach()`) and resets `since`. The transition code probably calls it on that cut path, and I still need to check how it is wired there. For tracing, I will print the state of each step to stderr when a debug environment variable is set.

Tests should pin down two things. First, a rising glide whose applied gain never alternates between growing and holding. Second, switching true-peak on with a long line must raise no click in the harness's check of gain from out over reference. The dump of the gain around a fault helps show which case failed.